Dropping a recording only works when the cursor is over the player form itself. Drops elsewhere in the application window are refused, so whether a drop works depends on where it lands. A single dropped `.qor` file should be accepted wherever it is dropped in the window and should start playing. The existing rules must still apply: one file only, the `.qor` extension matched in any case, and anything else rejected. A drop must never be handled twice.

Today `CPlayerForm` handles drops on its own. `dragEnterEvent` and `dropEvent` both call an anonymous-namespace helper, `DroppedRecording`. That helper takes the MIME URLs and requires exactly one. It converts the URL with `PathFromUrl`, rejects anything shorter than 4 characters or not ending in `.qor` (compared case-insensitively), and returns an absolute, lexically normalised path. On a match the form accepts with `Qt::LinkAction`, and on drop it calls `PlayPath`. Because this lives in the player widget, only drops over that widget are honoured. Rather than copying the logic into another widget, which would risk two handlers firing for one drop, I am taking drop handling out of the player form entirely. The form keeps `PlayPath` as the entry point a window-level handler can call. I still need to check that `PlayPath` is reachable from wherever that handler lives.

Removing these handlers also means dropping their declarations from the header. It means dropping the now-unused includes for drag, drop, MIME data, URL and filesystem. Any `setAcceptDrops(true)` on the form probably needs to go too, so the form stops swallowing drag events before they reach the window. The new handler must keep the exact filtering rules above, including the length check and the absolute, normalised path. Tests should cover these cases:
- one `.qor` file plays, and `.QOR` also plays;
- two files are refused;
- a file with another extension, or a name too short to carry the suffix, is refused;
- a drop over the player area still triggers playback exactly once.